Buttons across the forms are built inconsistently. Some forms create their QPushButtons by hand or through local helpers that shadow the shared button helper, each setting autoDefault themselves. Others pass an explicit Enter-handling mode on every single call. The result is noisy, uneven code, and in the examinations form Alt+D is bound to two buttons at once: "&Drukuj kartę pacjenta" and the list's "&Drukuj". Every button should come from the shared helper and react to Enter the same way without per-call options, and each mnemonic in that window should reach exactly one button.

In TFormKestrinBadania every button goes through the shared przycisk helper, and every call passes EnterNaPrzycisku::GdyMaFokus. That covers the patient group, the e-WUŚ "Sprawdź" button, the quick-examination bar and its three pairs of buttons, the list's Edytuj/Drukuj/Usuń, "Pokaż wszystkie badania" and the bottom bar. TFormDrukowanieRecept does the same for Button1, Button2 and ButtonDrukuj. No call site asks for anything else, so the argument repeats the same request everywhere. I want the focused-Enter behaviour to be simply what przycisk does, with callers passing only the object name, the text and the parent. The helper's own declaration and definition in PomocnikiWidzetow.h still need a careful look so that the plain three-argument form really gives that behaviour.

Other forms avoid the helper altogether. In TFormBazaLekow, zbudujFiltr builds "Zastosuj", "Usuń filtr" and "?" with new QPushButton and then loops over them to call setAutoDefault(false). zbudujPrzyciski declares a local lambda that is also named przycisk. That lambda creates the button, sets autoDefault false and adds it to the layout, all in one step. I switch both places to the shared helper and include PomocnikiWidzetow.h. The lambda also handled layout placement, so I add the widgets explicitly: Dodaj, Edytuj and Usuń, then the stretch, then "Wybierz z listy" last. That keeps the old visual order. The lambda created Wybierz after the stretch, so the order matters.

TFormSwiadczeniodawca has a different collision. Its zbudujSzablonyWydruku defines a lambda named przycisk that takes text first and name second, then a parent and a member-function target, and wires up clicked. It shadows the shared helper, and its argument order is the reverse of the helper's, which invites mistakes. I rename it to przyciskSzablonu and have it call the shared helper internally with the arguments swapped correctly. It keeps only the connect. The call sites keep their text-then-name order, so Button7, Button11, Button9, Button8 and the two "Usuń" buttons need only the rename.

Separately, the examinations window assigns Alt+D twice. One is "&Drukuj kartę pacjenta" in zbudujPacjenta and the other is "&Drukuj" in zbudujListe. Qt cycles focus between ambiguous shortcuts instead of activating one, so Alt+D is unreliable. Printing the selected examination is the more common action, so it keeps D and the patient card becomes "Drukuj &kartę pacjenta" on Alt+K. The other labels in that file use W, E and Z, so K is free there.

Dropping the per-call option would be unsafe if any caller relied on a different mode, for example one that reacts to Enter even without focus. In the files I'm touching every caller used the same value, so behaviour there should not change. Before finishing I still need to check the rest of the project for przycisk calls that pass a mode other than GdyMaFokus, because those calls would compile differently or lose behaviour. The Kestrin calls also get reflowed, which is formatting only.

A test should build each affected form and find buttons by objectName: ButtonZastosuj, AdvGlowButtonWybierz, Button7, AdvGlowButtonKarta, Button4 and others. It should check that Enter on a focused button clicks it, and that Enter while focus is in an edit or list does not trigger some other button as a dialog default. For TFormBazaLekow it should check the layout order, with Wybierz after the stretch. For the Swiadczeniodawca templates it should check that the object names and texts did not end up swapped. In the examinations window, Alt+K should activate only AdvGlowButtonKarta and Alt+D only AdvGlowButtonDrukuj.